When the overlay holds the keyboard grab, the presses it doesn't handle are passed on to the hotkey manager. Today that goes through one process-wide "active manager" pointer behind a global mutex. So every overlay and every manager in the process shares a single slot, whichever backend or display made them. Presses grabbed by one backend's overlay should reach only the hotkey manager that same backend started. Backends stay isolated, and tests can run them side by side.

Right now X11HotkeyManager::Start writes `this` into the global activeHotkeys under activeMu, and the destructor clears it only if it still points at itself. relayHotkeyPress, called from the overlay's key handler for non-repeat presses that overlayKey doesn't take, locks activeMu and copies that manager's bindings and callbacks. That hidden global is the whole problem. The last manager started wins for every overlay, including overlays on other displays. I'll replace it with a HotkeyRelay object that the backend owns and shares (shared_ptr) between newX11LayeredWindows, each overlay, and newX11HotkeyManager. The manager attaches a source lambda on Start and detaches itself in its destructor, keyed on `this` so a newer manager isn't cleared. The source returns copies so the callback still runs outside the relay's lock. A null relay means presses go nowhere, and the defaulted parameters keep other callers compiling.

In the backend, relay_ must be declared before layered_, because member initialisers run in declaration order. Tests should check that a relayed press reaches only the manager attached to that relay. Also that nothing fires before Start or after destruction, and that a second backend's manager doesn't intercept.